Each control member-table file (check buttons, boxes, buttons, and probably others) carries its own identical anonymous-namespace `create<T>` template for building controls. I want one shared factory that these registrations use instead, so construction of a control from the registry is defined in a single place and can't drift between files.

Right now registerCheckButtonTypes passes a local template, create<T>, to describeType for CheckBox and RadioButton. That template ignores its int32_t argument and just does make_unique<T>(m, type). The same template is copied verbatim into the box and button registration files, and probably into other control files as well. Any change to how controls get built, such as using that third argument, would have to be repeated in every copy. I'll move it into a shared header, objects/controls/control_factory.h, as createControl<T> with the same signature, so it still fits wherever describeType expects a creator. Then I'll delete each local copy and include the header.

Behaviour must not change. The type code still reaches the constructor, and the int32_t argument is still ignored. A test should register the check button types, create kCheckBoxType and kRadioButtonType through the registry, and check that the objects have the right concrete class and type. I still need to grep for any remaining create<T> copies.